The benchmark only ever loads the module that its own build was compiled against. That makes it impossible to measure another build's module with the same harness and compare ratios between builds. Users want a command-line option that points the benchmark at any module file and falls back to the built-in path when none is given. The scene set also only pairs the ellipse mask with the gaussian curve. It should cover the ellipse with each of the other falloff curves, so that per-curve costs can be compared on the same shape.

Right now `Module()` builds a function-local static `sim::LoadedModule` straight from the compile-time `QUORVEL_MODULE_PATH`, so nothing at run time can change what gets loaded. Because the module is loaded lazily the first time `Module()` is called, the path only has to be settled before that. I can hold it in a mutable function-local static string, `ModulePath()`, that defaults to the macro. `main` then overwrites it from the flag before the benchmarks are initialised or run. A global variable would also work, but the accessor keeps initialisation order safe and matches the existing `Module()` pattern.

`main` already reads `benchmark_out` with `FlagValue` before the library sees argv, and I can read `module` the same way, passing the current path as the default. The catch is that `benchmark::ReportUnrecognizedArguments` rejects anything it doesn't know. So I have to remove `--module=` arguments from argv before `benchmark::Initialize`, using `std::remove_if` over `argv + 1 .. argv + argc` and recomputing `argc` from the returned end. This only matches the `--module=PATH` form. A separated `--module PATH` would probably not be read by `FlagValue` and would still reach the library and be rejected. Repeating the flag is harmless because every copy is stripped. I still need to check that `<algorithm>` and `<string_view>` are included.

For the scenes, I add five ellipse entries, one for each of the linear, quadratic, cubic, gamma and exponential curves, all through `SetLargeShape`. A quick check should confirm that a run with no flag still loads the built-in module. It should also confirm that a `--module=` run loads the given file without the library reporting an unrecognised argument, and that each new scene name shows up in the output.